When the mail server cannot be used, the clerk sees libcurl's raw English error text. This happens both in the message raised by Connect and in the result kept after a failed Send. It does not say which server or port was involved. Three cases need to work: nobody listening on the port, a rejected user or password, and a server that offers no secure connection when STARTTLS was chosen. In each, the clerk should read a short Spanish reason that names host and port. A real refusal from the server should still report the server's own code.

Today verifico_conexion copies sesion_->error() into the error that Connect reports, and Send hands sesion_->error() to codigo_final. That text is libcurl's English description and carries no host or port. The session already has motivo(url, proxy), which turns a curl result into a Spanish sentence naming the server. The mail code never calls it, because preparo builds the smtp or smtps URL into a local variable and drops it. I will keep that URL in a new member, url_, set in preparo and still passed to CURLOPT_URL. Both failure paths can then ask for motivo(url_). In Send I only ask when the transfer failed and pass an empty string otherwise, so a success never builds a reason.

Translating curl's strings inside the mail class would duplicate motivo. I would rather extend motivo itself. It has no wording yet for CURLE_USE_SSL_FAILED, which is what STARTTLS against a plain server gives, or for CURLE_LOGIN_DENIED. I will add both, using the same servidor form as the CURLE_SSL_CONNECT_ERROR case. A connection refused on a closed port should already be covered by motivo's existing connect wording, but I will check that case.

The test should loop over three cases: a closed port, a wrong password over STARTTLS, and STARTTLS against a plain server. For each, it checks that Connect throws EOrvError with the mail-server lead followed by the exact Spanish reason, using 127.0.0.1 and the actual port. Send must return 0 with LastCmdResult holding only that reason. The wrong-password case is the exception: there Send must return 535, because a server refusal keeps the server's own code. In every case no mail may arrive.